The window-row test harness drives a Qt window and a Win32 window through the same rows, but each driver handles waiting its own way. The Win32 driver has its own wait counter in its constructor, in Click and in NextMessage. Every driver is also told up front, as a list, which message boxes the user closes the window at. Failures come back as a vector of lines. The wanted outcome is one shared way to wait with the same bound, and a per-message way to ask for the window to be closed. It should also give a single readable failure text per row. This keeps the two drivers in step and simpler to extend.

Today RunWindowRow scans the row's steps before the first one runs. It collects a bool for every step containing "message " and hands the list to AnswerMessages. The drivers then index into it: the Win32 one through answered_, the Qt one by the count of recorded messages. The expect lambda carries its own loop of at most 500 Pause calls. Separately, the Win32 driver polls with kWaits in its constructor, after a Click on a box until the focus arrives, and in NextMessage until a box appears. So the ten-second limit is written in several places, and the two drivers differ on who waits.

I want one WaitUntil on DrivenWindow that takes a predicate, pauses up to the same 500 times, and reports whether the predicate held. The Win32 constructor can use it. NextMessage becomes a single non-blocking look that returns empty while no box has shown, and the waiting moves into expect in the runner. The focus wait after clicking a box also moves into the runner as an expect on FocusName. That makes it a checked step, not a silent loop. In place of the upfront list, a plain closeWindowAtNextMessage flag is set just before the message step, and each driver clears it with std::exchange when it answers a box. Nothing then has to be counted, and a row with no message steps needs no setup.

Failures become one string built as "\n  step\n    found: …", empty when all passed. Callers of RunWindowRow probably still need their checks updated to match. The Qt window now calls show() at once so that focus checks behave. Tests should pin a close-at-message row, a message that never appears (it should read "no message"), and clicking a box.